Analytical and manual tasks have no way to state constraints on a design today. Every individual counts as feasible, so a project cannot say "x + y must stay below 10" except by folding a penalty into the objective by hand. Users want a CONSTRAINTS section in the project: one named formula of the variables, and of the EQUATIONS definitions, per constraint. Each constraint should be evaluated for every design right after its objective. A constraint that fails to parse, or that would redefine something, should be rejected with a clear message naming it. Evaluation should keep pace with the compiled objective.

Today the header holds a compiled-objective helper that fills m_results for a block of individuals, plus a plot/export expression class. Nothing holds a set of named constraint formulas. I need one object the task can ask for all constraint values of a design. It should run through compiled programs when the objective's rules allow it, and fall back to the tree otherwise. Manual tasks also need a table to check typed values against, so I give it a nullable manualTable pointer. Null means typed values get no constraint values.

Parsing happens once, in the constructor. A text that does not parse throws "Constraint NAME: " followed by the parser's message. A text with side effects throws "Constraint NAME ought to be an expression without definitions", because that covers an "=", D, a sum or a product. Constraints are looked at once per design. If one redefined something, every later value would depend on the order of evaluation, so rejecting them up front beats trying to order them.

For speed I mirror the objective's compiled path. prepare() recompiles when the variable list changes and otherwise refreshes each program against the table, recompiling any whose refresh fails. It runs on the table's thread. evaluateBlock then fills values row-major, count() per row, so row r's values sit at values + r * count().

The tricky edge is failure. The tree path would report the earliest failing row, and within it the first failing constraint in order. To match that, each later constraint runs only over the rows before the earliest failure found so far. done marks that row, and the rows before it stay valid. The task calls the constraints only for rows whose objective succeeded, and it reports whichever failure comes earliest.

Elsewhere the script reader needs a CONSTRAINTS section, constraint_tolerance, and reserved-name checks. Tests should pin down the parse and side-effect messages. They should also check that compiled and tree values agree, and that the failing row and constraint match what the tree path reports.